Small ASCII helpers such as hex-digit parsing, case-insensitive comparison and ASCII checks are copied privately into several source files, each with its own name and copy of the same logic. I want one shared set of these helpers that every file uses, so fixes land once and behaviour stays the same everywhere. The string-data decoder must keep decoding exactly as it does today.

This file has its own anonymous-namespace HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. DecodeStrDataLine relies on that -1 in two ways. On the version >= 2 path, a bad low nibble yields 0x20 and a bad high nibble counts as 0. On the version 1 path, a bad digit in either place yields 0x20. Other files are dropping their own copies of AsciiLower, SameIgnoringAsciiCase, IsAsciiText and a u16 IsAscii in favour of a shared ASCII header. So the right move here is to delete HexValue and call the shared HexDigitValue, not keep a parallel local copy. I still need to confirm that HexDigitValue accepts both letter cases and returns a negative value for invalid input. If it returns something else, such as an optional or 0xFF, both fallback branches would silently change. I also need to check that this file includes the shared header, directly or through something it already pulls in.

Nothing else in the decoding changes. That includes the pairwise loop that ignores a trailing odd character, the XOR with key or keyString, and the AnsiToUtf8 conversion of the key for version 2. A test should pin down decoding of uppercase and lowercase hex, a non-hex high digit and a non-hex low digit on both version paths, and an odd-length input. That way the swap is shown to preserve output byte for byte.